When a book's page cache run finishes, its end is handed to the main thread, and for a book with no stored page count the end writes the count into the book's record. If the user deletes the book from the shelf, or renames it, after the worker has made the pages but before that end reaches the main thread, the end can bring back an information folder at the old name. That leaves a stray folder for a book that no longer exists there. Wanted: nothing is recreated at the old name, the delegate is still told the run finished, and a renamed book's record keeps what it held, such as its last page.

The generator's run stores a missing page count when it ends; the existing test TheRunStoresAMissingPageCount relies on that. The end runs on the main thread after the worker is done, so there is a window. In that window the shelf can remove the book with FileUtil::removeFileAndDirectoryWithCache, which takes its information folder too, or rename it with renameFileAndDirectoryWithCache, which moves the folder along. If the end then builds a FileProperty for the old path and saves the page count, it probably creates the folder again under the old name. For a rename that leaves an orphan beside the moved record. I still need to check exactly where the end writes, and whether it can confirm that the book is still at the path it started from before writing.

Skipping the whole end when the book is gone is wrong, because the delegate still has to learn that the document finished; otherwise the shelf may wait forever. So the test waits for documentsFinished to reach 1 in both cases. I only want the record write to be skipped. Writing the count to the new name is not the run's job either; the renamed book can get its count on a later run.

The test loops over deleted and renamed. It writes a three-page book and saves a record with zero pages and last page 2, so the end has something to store. It notes the information folder and starts the run, then uses waitForRunningThreads to be sure the worker is finished. It asserts that documentsFinished is still 0, so the end is really pending. Then it deletes or renames the book and runs the main loop until the end arrives. It checks that the old folder does not exist. For a rename it also checks that the moved book's record still reads last page 2, and it removes the moved file at the end of the loop's second pass.